The pushed-bodies determinism test only proves that one run matches itself: two child processes and the parent, which first moves another world, must agree. It keeps just one folded value, sampled every 100 ticks and at the end. So a change that shifts the simulation the same way everywhere still passes, and a real divergence cannot be traced to the tick where it starts. I want every tick's world state hash checked against a stored record for that run, so drift from known-good behaviour fails the test and names the first tick that differs.

Today `runPushedBodies` drops bodies into a room with an obstacle and steps them. Each tick it moves the bodies and sweeps the camera. Every 100th tick, and on the last, it folds `test::rkStateHash(w)` into one `uint64_t`. The cross-process test compares that number between two children and the parent. The warm-up run of 7 bodies over 30 ticks is only checked for being non-zero. None of this is tied to an expected value, so determinism is tested but correctness against a baseline is not. With 100-tick sampling, a failure also says almost nothing about where things went wrong.

The other determinism and soak tests are moving to the same shape: tick soak, world soak, play course and move. Each makes a `test::RecordedRun` with a name for the run and adds the state hash every tick. I'll do the same here. I'll name the run "RkDeterminism.bodies" plus the body count, and call `run.add(test::rkStateHash(w))` after `++w.tickCount`. The function then returns the vector. The body count in the name gives the 7-body warm-up and the 50-body main run separate records. Without it, the warm-up would be compared against the main run's record. I'll add `<string>` for `std::to_string`. This loop steps the world by hand rather than through `w.tick`, so the `tickRecorded` helper the soaks use doesn't fit. A direct `add` after the tick's work is right.

The child-process protocol still passes one hash as text, so I'll keep it. The child prints `test::foldHashes` of its vector, and the parent applies the same fold to its own vector before `hashText`. Both sides must use the same fold, or the strings never match. The warm-up check that the hash is non-zero no longer makes sense for a vector. I'll check that it holds exactly 30 entries, one per tick. Since the warm-up's hashes are now recorded too, it is also compared against its own record.

Every process, children included, records under the same name. So all three runs are probably checked against one record, which I should confirm `RecordedRun` handles. The test should pin down three things: the per-tick count matches the tick count, the children match each other and the parent after the fold, and each tick matches the stored record for that body count. The records for "bodies7" and "bodies50" will need to exist or be generated, depending on how `RecordedRun` treats a missing one.